When the device behind an open serial port goes away on POSIX (the far end of a pseudo-terminal closes, a USB adapter is unplugged), the port layer does not say so. A raw line reads nothing when nothing has arrived, and it reads nothing after a hang-up too, so callers see an idle link that never ends. Waits can also spin on a hung-up device.

Wanted: once the loss is seen, reads and writes on that port fail. The platform's interface should be able to report that the device has gone. A live but silent port must not be taken for a lost one. Readiness waits must still wait their full interval. A later open that reuses the same descriptor starts clean.

Today ReadPort loops on read(): any non-negative count is success, EINTR retries, EAGAIN or EWOULDBLOCK is success with nothing got, and any other error returns 0. The ports run raw, so a read returns 0 bytes right away when nothing is pending. A terminal whose other side has hung up also returns 0, so both cases land in the same "success, got 0" path. WritePort does fail on a hard error, but nothing remembers why. WaitReadable already sleeps when poll is ready without POLLIN. But a hung-up device can report POLLIN along with POLLHUP and then read nothing, so a reader that waits and then reads can still spin.

The zero-byte read cannot tell me anything on its own. I can't treat 0 as end-of-file as a cooked stream would, because on a raw line that is the normal idle result. The kernel does tell the two cases apart in poll, though. After a zero read I will do a zero-timeout poll. If it shows POLLHUP, POLLERR or POLLNVAL, the device has gone. If it shows only POLLIN, I read once more. Input that claims to be ready and then reads nothing is also a loss. If poll reports nothing, the line is just quiet and I return success with 0. Read and write errors of EIO, ENXIO or ENODEV count as a loss as well: a hung-up terminal gives EIO, and a vanished adapter gives one of the others. I will move the read loop into a small helper so it can run twice.

Once the loss is seen it has to stick. Every later call should fail without touching the descriptor again, and a separate query should be able to answer. I will keep a set of descriptors marked gone, keyed by Fd(handle). ReadPort and WritePort check it first and return 0. A count of zero still returns 1 without reading. The new DeviceGone override answers from the set, or probes with a zero-timeout poll if the port is not yet marked. Descriptor numbers are reused, so the mark is erased when a port is closed and again when one is opened. Otherwise a new device could inherit an old loss.

WaitReadable has to note a hang-up it sees and sleep instead of returning early. That now covers ready-with-POLLIN-and-POLLHUP, not only ready-without-POLLIN. On a port already marked gone it just sleeps for the interval. QueryStatus needs care: TIOCMGET fails on a device with no modem lines, such as a pseudo-terminal. So only the loss errors mark the port gone there. Any other failure still returns 0 as before.

I should check how callers use the new query and the 0 returns. Callers that treated a failed read as a transient error probably need to stop their loop and report the loss. That part is outside this platform code and still needs a look.

Tests belong on real pseudo-terminals. The fixture should apply the line state, so the near end really is raw as every port runs. A silent live port must read 0 with success and not count as gone, even after a failing status query, and must still receive a byte written later. After the far end closes, the query, reads and writes must all fail, and each of read, write or wait on its own must be enough to detect it. Repeated short waits on a hung-up port must take at least their summed time. Closing and reopening must clear the mark.